On PostgreSQL, text values we send with a statement are written into the SQL by Qt's driver, which quotes them for the string settings it found when the connection opened. If the session later switches `standard_conforming_strings` off (a function or trigger can do that), backslashes in the text change meaning. Values like `O'Brien\'` are then stored wrongly, or the statement breaks or does something other than intended. Every write path should store the exact text it was given, whatever the session's current settings: plain `run`, scripts, prepared statements and batch inserts.

Today `SqlConnection::inlineValues` walks the SQL and replaces each `?` outside single quotes with a value. Non-null `int` and `qlonglong` values are written with `QString::number`. Everything else goes through `driver->formatValue` on a `QSqlField`. `bindAndExec` hands the raw `QVariant`s to `query.bindValue`, and Qt's PostgreSQL driver then writes them into its EXECUTE, also through `formatValue`. Both routes rely on the driver's idea of how to quote a string, and that idea is fixed at connect time. The server, however, reads the literal under the session's settings at the moment the statement runs.

That mismatch is the cause. After `SET standard_conforming_strings = off`, a backslash inside a literal quoted for the "on" setting becomes an escape. The quote that follows it no longer closes the literal, so the rest of the text is parsed as SQL. Patching `inlineValues` would not be enough, because prepared statements take a separate route through the driver. The one party that knows the session's current settings is libpq on the live connection, whose escaping tracks them. So I want a small PostgreSQL helper that quotes through the connection's native handle, reached via `pgConnection()`, and that serves both routes. `inlineValues` delegates to it completely. `bindAndExec` converts each value before binding when the backend is Postgres, and leaves SQLite untouched. This replaces copying the driver's rules, or rechecking the setting before every statement; the first would inherit the stale assumption and the second would cost a round trip.

The helper has to keep what `inlineValues` does now. A `?` inside a quoted literal is skipped. Too few or too many values still throws `kDatabase` with the first 80 characters of the statement. Integers stay plain numbers and nulls stay NULL. For a bound value, libpq-quoted text has to reach the driver in a form it writes in unchanged, and I need to check how the driver treats what I hand it. Non-text types such as dates and byte arrays must still come out as the driver formatted them. Once `QSqlField` is no longer used here, its include can go. The comment in `run` should say the quoting now comes from libpq and not from the driver.

Other write paths need the same treatment. `BatchInsert` works on a plain `QSqlDatabase` and not on an `SqlConnection`, so it probably still quotes through the driver and needs a look. `runScript` most likely ends up in `run`, but that should be confirmed.

The test should skip SQLite. It opens a connection, switches `standard_conforming_strings` off after connecting, and does the same on a plain QPSQL connection. It then writes a nasty string (quotes, backslashes, an embedded `DELETE FROM korvex_meta`, `\n`, a non-ASCII letter) through `run`, `runScript`, `prepare` with `execute`, and `BatchInsert`. Each write must not throw and must read back identical. The `schema` row must still exist, which shows no extra statement ran.